The kJ/kcal conversion window works out its own figures. For kcal to kJ it divides before it multiplies, while reading an entered energy multiplies first. The same value can therefore differ in the last bits between the table and the rest of the program. The table should use exactly the same conversion arithmetic as every other place that converts energy units.

FrmJ2C::fillTables passes two helpers from a file-local anonymous namespace to fillTable. kJToKcal computes e * 1.987 / 8.3144, which works out as the product first. kcalToKJ computes c / 1.987 * 8.3144, dividing first. readActivationEnergy, energyText and the hint in the mean kinetic temperature form all take the product first: (8.3144 * value) / 1.987 and (1.987 * step) / 8.3144. In floating point, dividing first can round differently, so a table cell may not match what the program computes for the same input. Each of those places also spells out its own constants. I want one definition of each direction, with the multiplication taken first. The formula header is the natural home, since the engine code already lives there, and the forms and readActivationEnergy can call the same two functions.

So I delete the anonymous namespace, include engine/formula.h and pass vez::kJToKcal and vez::kcalToKJ. The fillTable signature and the ranges (50 to 3000 and 50 to 500 tenths) stay as they are. kJ to kcal gives the same result as before. Only kcal to kJ can change, and only in the last bits. A test should check that a table cell equals the value readActivationEnergy gives for the same kcal input. It should also check the kJ to kcal direction against the hint's value.